The command-line tool has no way to take a file whose name starts with a dash. An input such as -name.bmp is read as an option and rejected, or in the case of -h it triggers the help text. Users need the usual convention that "--" ends the options, so that every later argument is taken as a file name. The usage text should document this.

Today parseOptions walks every argument and tries each one as an option. It splits --key=value forms on the equals sign and so on. Anything that begins with a dash is never treated as a name. asksForHelp also scans the whole argv for -h or --help, so a file literally called -h would print the usage. I'll keep one marker string for "--". In parseOptions, a flag records that I've passed it. The marker itself is consumed without being stored, and everything after it goes straight into options.names, including a second "--". asksForHelp has to stop at the same marker, or the help check would still fire on names after it.

I'd rather not try to guess whether an unknown dashed word is a file. The explicit terminator is the standard convention and keeps option parsing strict. printUsage gets a line describing "--". Tests should pin down several cases. "-- -name.bmp" yields that name. "-- -h" does not ask for help and yields "-h" as a name. "-- --" yields a single name "--". Options before the marker still parse normally. A bare trailing "--" adds no name.